When one of the four kick planner weight tables fails to load, the agent starts without any sign of it. That planner then tries its grid cells unweighted, and kicks get worse for no visible reason. The agent should report each table that did not load on the console, by its option name, the same way it already means to for the other decision weight files.

Today Kick::Initvpos loops over its kPlanners planners, calls each planner's Initvpos with its file name and throws the result away. It returns void, so Agent::Initialize cannot tell which table was read. The per-planner Initvpos already seems to return whether it loaded, since I want to store that result. It still needs a look to confirm it returns bool. I'll have Kick::Initvpos return a std::array<bool, kPlanners>, with entry i saying whether planner i loaded, planner a first. The header needs <array>.

I prefer this to having Kick log on its own. The option names and the wording of the console report belong with Agent, next to the other Restore checks. An array also keeps each failure tied to its own planner instead of folding them into a single flag. Agent walks the array and reports the kick_oa_weightfile_* name that matches each false entry.

A test should feed one missing file and check that only that index comes back false, with the other three true.